Form2, the program's one window, carries too much itself. The design panel, the menus (forms, answer keys, the stroke-order items) and the kanji-list file handling (opening a data file, taking dropped files, saving the temporary copy) are all written as Form2 methods and members. They are scattered over several form2_*.cpp files and share the window's state directly. This makes each part hard to follow and impossible to exercise on its own. I want these three concerns to be self-contained parts. They should see the window only through narrow interfaces, and the window's visible behaviour must stay the same.

Today Form2 builds its menus in buildMenus and keeps the forms menu's items in m_formItems and the answer-key items in m_answerItems. It works out the chosen form in chosenForm and the answer keys in answerKeys. It wires those items to formItemClicked and answerItemClicked in connectHandlers. File handling lives in dcal_Click, Label10_OLEDragDrop, routeFileDrops, loadTextFromFile and SaveTempData. Between them, these reach into m_state, m_services, Text1 and Label3 directly. The design panel's handlers (Command5_Click, Open/CloseDesignScreen, the Text/Combo change handlers) are Form2 members too. The helpers setLabelBackground and setLabelTextColour are Form2 members even though they use nothing of the window.

I plan to lift each concern into its own class: WindowMenus, ListFiles and DesignPanel. Each one is given a view object (MenusView, ListFilesView, DesignPanelView, declared in form2views.h). The view wraps the window and exposes only what that part needs. Form2 owns these through unique_ptrs. The views and ListFiles/DesignPanel are made in the constructor's initializer list. They are declared after m_catalog and the other members they depend on, because members are initialized in declaration order. DesignPanel also takes the window as DesignPanelUi. Form2 inherits Form2Ui privately, so I cast explicitly inside Form2's own constructor. WindowMenus is created where buildMenus used to run, before buildControls. connectHandlers still connects actions, so it must come after the menus exist. The old Form2 handlers become one-line forwards such as dcal_Click calling m_listFiles->open(). Names like Label10_OLEDragDrop stay callable for the rest of the form code. The form items' and answer items' own connections move into WindowMenus. Form2 keeps only the per-item Click handlers and lr. For those it reads actions through a menus() accessor. setLabelBackground and setLabelTextColour become free functions, probably declared in controlplacement.h, so the design panel can use them too.

I could instead keep one class and just split it into more files, which the header comment already gestures at. That does not give a boundary, though: every method would still see everything. The views make the dependencies explicit and let a test drive ListFiles or WindowMenus against a fake view.

There is one lifetime hazard. The controls are QObject children of the window. QObject tears them down in ~QObject, after Form2's own members, including m_listFiles and m_designPanel, are already destroyed. A child destroyed late can still emit a signal, for example a combo's edit or a toggled radio button. A lambda connected with `this` as context would then forward into a dead part. So the destructor disconnects every child from `this` before the members go. The FileDropFilter that used to be parented to the window is now installed by ListFiles::takeDropsOn. Where that filter lives and what it captures still needs a look, so it does not call through a freed ListFiles.

Other code must follow. The form-choice code in the forms file now asks m_menus for chosenForm and answerKeys. It reaches sor, sob, soc and the answer items through menus(). The header drops the compound-dictionary include and pulls in listfiles.h and windowmenus.h. kStartHeight, kResetHeight and kDesignHeight now come from DesignPanel's constants. The header comment needs updating for the new file layout.

Tests should pin down the following. Choosing a form whose sources report a problem unchecks it and shows the message. Choosing a valid form unchecks the others. Picking an answer item checks only that one, and the default remains AfterEach. Opening a file that fails to load leaves the kanji box's text as it was. A drop on any drop-accepting field reaches the list-file loader. Closing the window while controls are torn down triggers no handler.